LUFS mode can show its readings only as a dial. Users want to look back at how the loudness moved over the last few minutes, shown as a graph. They also want to pick how much time the graph covers. The choice of view and span should be saved with the session and restored with it. A host should be able to automate the choice like any other parameter, and should show the spans in a readable form such as "5 min".

Today the parameter layout ends with the LUFS Unit choice, so seventeen parameters reach the host. Nothing there tells LUFS mode whether to draw the dial or a history graph, and nothing sets how long that graph reaches back. The editor will need both values. They also need to live in the saved state, so I am adding two choice parameters at the end of the layout, "lufs_view" and "lufs_span". Putting them at the end keeps the existing indices stable. Older states that lack them should leave the instance's values alone, the same way the earlier additions behaved. The view choice is "DIAL" or "HISTORY" and defaults to the dial. I build the span texts from kHistorySpanMinutes with a small helper, like targetChoices, instead of writing the strings out by hand. That way the texts cannot drift from the minute table, which readers index by choice index and clamp. The default is index 1, which is 5 minutes.

The tests need to grow to match. The layout test and the bundle test should list nineteen parameters, including "5 min" at a normalised 1/3 with four steps. The state-boundary tests should check that a state saved before the history existed restores cleanly. They should also check that out-of-range values clamp, with a view of 5 becoming 1 and a span of -3 becoming 0.